The JSON line the counts command prints for each image gives its stored width, height, Exif orientation and the bins of the ten channels. It says nothing about how the file stores its samples: not how many bits each sample has before it is brought down to 8, not whether the samples include alpha. It also does not say how many pixels actually went into the bins, and a pixel whose alpha is 0 is left out. Tools that read these lines have to guess all three. Each line should state them. Existing members must keep their names and order so current readers keep working.

Today ForEachCountedImage decodes and counts each image, or the region of it when one is given. It then calls `shown` with the file name and three ints: the stored picture's width, its height and meta.Orientation. CountsJson takes those values as separate parameters, with the orientation defaulted to 1, and writes width, height, orientation, an optional region, set, smoothing and channels. The decoders know the stored sample depth and whether alpha is present, but that knowledge stops at the decoder. The count of included pixels is never computed at all, even though transparent pixels are skipped and so the total can differ from width times height.

I add StoredBits and StoredAlpha to TPictureMeta, defaulting to 8 and false. Each decoder then has to fill them from what the file declares, so every decoder needs a look. The pixel count needs no new tally in the counting path. Every counted pixel lands in the R channel exactly once, so summing raw[TChannel::R].Hist gives it. I sum into std::int64_t, because a large image can overflow an int. Taking it from hist.Raw() rather than from the display copy matters, since smoothing would distort the sum. Hist is reset per image, I assume, since the bins are already per image. With a region, the sum is the region's alone, which matches what the bins describe.

A fourth and fifth bare int in the callback would be unreadable, and RunStats calls the same function. So I group the per-image facts into a TImageFacts struct: width, height, orientation, bits, alpha, pixels, with defaults matching the old defaults (orientation 1, bits 8). ForEachCountedImage passes one of these to `shown`, and CountsJson takes it in place of width, height and orientation. That also drops the trailing orientation default parameter, which was awkward in front of the region pointer. RunStats has to change to read facts.Width, facts.Height and facts.Orientation. Its output stays the same; whether stats should show the new facts is a separate question.

Placement in the JSON matters because other tools read it. The header comment says members are only ever added. I keep the existing order and put bits, alpha and pixels after orientation and after the region when there is one, before "set". Alpha is written as a JSON literal true or false, not a number. The help text gains a sentence describing the new members and the alpha-0 rule.

On edge cases: a fully transparent image reports pixels 0 with bins all zero, and that is honest. A region reports only its own pixels. Formats with 1-bit or 16-bit samples should report those depths, since the comment says 1 to 16. Palette images probably report the palette's index bits or the entry depth; I need to decide per decoder and keep it consistent.

Tests should pin the exact substring order for the orientation-8 BMP: "orientation":8,"bits":8,"alpha":false,"pixels":1200,"set". They should also pin the region case, with pixels 120701 (401×301) following the region member. The direct CountsJson calls must build facts by brace initialisation, including one with only {1, 2} to check the defaults. Ideally an image with alpha-0 pixels shows a count below width times height, and a 16-bit file reports bits 16.